The end-to-end window tests skip silently when Xvfb or openbox fails to start. A broken display setup then looks like a green run even though nothing was checked, and it should fail instead. Most of these tests also repeat the same opening steps: start a desktop, launch the program, wait for the "^Hueberry$" colouring window, and assert each step. Those steps should live in one place so every test starts the same way and a failure at any step stops the test with a clear assertion.

Right now each test builds a Desktop, checks Ready() and calls GTEST_SKIP when it is false. It then builds a RunningProgram, asserts Started(), waits for the window matching "^Hueberry$" and asserts that it came up. The skip is the actual problem. When the environment can't run Xvfb or openbox, the suite reports tests as skipped rather than failed, and a CI setup that has quietly broken never shows up. So I turn the readiness check into an ASSERT_TRUE everywhere. That includes the tests that build their own Desktop on purpose, such as TheMessageBoxHasNoTitle, which needs a RunningProgram with a bundle tweak that removes the sound, and the Ctrl+H/Ctrl+Q test, which starts a fresh program for each row.

For the common sequence I'm introducing a DesktopSession that owns the desktop, the program and the colouring window, passes through the screen size and window manager, and offers At() in place of the repeated Designed(*colouring, kColouringHeight, ...) calls. Tests then assert that s.colouring is set and bind names with a structured binding, so the test bodies below don't change. The session's members need to be declared in the order desktop, program, colouring for that binding to work. The session also has to assert readiness and Started() itself, or else fail visibly, so that checking colouring alone is enough. That part of the helper's construction still needs a careful look.

In the loops over window managers, a session is built on each iteration and torn down at the end of it, the same as the locals it replaces. What the tests should pin down is a hard failure, not a skip, when the display can't start, and the screen-size checks against desktop.ScreenSize() should keep working through the binding.